On Windows, sending a capture to a device does nothing useful: it just fails with a "not yet" error about sending to a device. Users should be able to send a screenshot to a phone or other device on the same network, as the feature promises.

Right now WindowsPlatform::send_to_device ignores both the PNG bytes and the file name and returns fail(not_yet("sending to a device")). The comment says it waits on the send-to-device work. The panel is now being written in its own source: a window that offers the capture over the network, shows a QR code of the link, and has copy-link and stop buttons. So the platform method only needs to pass png and file_name through to win::send_to_device and return its result. It should not build any UI itself, which keeps it the same shape as open_settings, a one-line forward into the win namespace.

The rest of the work sits in the panel, and that is also where the edge cases belong. The panel has to cope with the machine not being on a network, which means an empty session. It also has to handle a second panel opening from the hotkey while the first one's loop is still running. On this side I only include "sendpanel.h". A test should check that the method no longer returns the not-yet error and that it hands the exact bytes and name through unchanged.